The master grades window reads, totals, adds to and deletes from the class's master grades file with its own record-level code. The student grades window and the shared grade book code handle the same file separately. The file's layout, its rules for counting the total, and its error messages now live in several places, and they can drift apart. I want the master grades window to use the grade book's shared handling of the master file. It should show the same rows, total, messages and refusals as it does today, so that every window treats the master file the same way.

Today the master grades window works out the master file path itself through `masterFile()`. `fillLists` walks the file with a `RecordReader`, reading a text and then a `readWhole16` per record. `showTotal` asks `RunningTotal::ofFile(masterFile(), 2, 1)` for the total. `totalStaysCountable` repeats that count, adds the typed points and builds its own out-of-range message. Adding a row uses `RecordFiles::append`, deleting uses `RecordFiles::removeRecords` with a text/whole16 layout, and creating a missing file is an exists check followed by `createEmpty`. All of that knowledge of the file's layout is private to this window. The student grades window reads the same file differently, taking points as text, while the grade book already offers `readMasterGrades` with per-width totals.

I want one place that knows the file, and the grade book is the obvious choice. The student window is moving onto it as well. So this window should call the grade book to create a missing file, read the rows and total, judge new points, append a row and remove rows by description. Then it can drop its includes of drives, file_ops and record_reader. I could keep the window's reader and only share the total, but that leaves two parsers of one layout, which is the drift I am trying to end.

Behaviour has to stay as it is. Before, a row whose points were not a whole 16-bit number threw from `readWhole16`. The rows before it were already in the lists and the total was never set. I keep that by converting each `grade.points` with `Numbers::toWhole16` inside the loop, before anything touches `Label5`. The first bad row then throws just as it used to. A file cut off mid-record is recorded by the grade book as a read failure. The rows read before it are still in `grades`, and asking for the total throws that failure, so the lists show those rows and the error surfaces as before. A total that goes out of range also has to throw rather than show a wrong number. It should be counted at the width the window used before, which was probably 16 bits. I need to confirm what `RunningTotal::ofFile` defaulted to, so the width the window asks for matches it.

In the check for new points, the old code returned true when the typed points were not a number or the file could not be counted. Those cases are reported by the later steps, and the grade book's check has to keep that rule. It should return an empty message in those cases and the overflow text only when the sum really leaves the 16-bit range. The window then just shows any message it gets and refuses to store. Deleting keeps its "Not found" box based on whether any record matched the description. Creating the missing file keeps showing the created notice only when it actually creates the file.

Because filling and totalling are now one read, I can merge `fillLists` and `showTotal` into a single `showMasterGrades`. The callers in load, add-by-button, add-by-menu and delete then make one call instead of two. That also reads the file once instead of twice per refresh.

Tests should cover these cases. A clean file lists every row and the right total. A row with fractional or non-numeric points shows only the rows before it and leaves the total unset. A file ending on a description without points shows the earlier rows and raises the read error. A file whose total leaves the 16-bit range raises rather than showing a total. Adding points that would push the total out of range shows the message and leaves the file unchanged. Non-numeric typed points are not refused by that check. Deleting an absent description reports "Not found". A missing master file is created and announced exactly once.